A second instance hands its command line to the running one without checking it, so bad USB id options or a "-FIRMWARE_IMAGE_NAME=" that names something outside the program's folder go through unchecked. It should refuse these itself, say which option is wrong on stderr, and exit with the bad-option status, just as the first instance does.

Today CheckIdOptions is a private const member that reads m_commandLine. It is only called from Initialize, which sets ExitStatusBadOption and returns QuitWithoutWindow when an id is bad. A second instance never builds a processor, so it cannot reach that check. The image name is not checked at all. A name with "/", "\" or "." / ".." could point outside the program's folder, and the message should send those users to -ABSOLUTE_FIRMWARE_FILE_PATH= instead.

I'll make CheckIdOptions static and have it take the command line as a parameter. Then I'll add a static CheckOptionValues that runs the id checks and the image-name check in order. Initialize and the application's hand-over hook can both call it, so the two instances refuse exactly the same inputs. Both checks write to stderr and CheckOptionValues joins them with &&, so the first refusal names its option and CheckOptionValues stops there. A test should pin down that "." and ".." are refused, that a plain image name is accepted, that an absent option passes, and that a second instance exits with ExitStatusBadOption and hands nothing over.